When the flash-side list has been typed by hand or loaded from a user list, one of its lines can name a copy on the stick that belongs to a different entry. That can be another entry of this computer, or a copy of another computer's entry that this entry does not share. Today a run, and the plan shown in the window, treat such a line like any other. A synchronisation or directed copy can then write one file over another file's copy, or bring that copy down onto the wrong computer file. Such entries should be refused in the run, and the plan should show no copy for them, in both directions.

Right now `MainWindow::run` fills the request with the file list, the flash list, the backups flag and the stored states. `replan` builds a `Planner` from the same lists, plus a second Synchronise planner when the chosen run is a directed copy. Nothing in either path asks whether a flash line actually belongs to the entry at that position. The loading code already warns when a user list line names another entry's copy, but it only warns. The line stays in `m_flashList`, and the run copies through it. That is how two entries can end up writing onto one copy.

The list code now offers `entriesOnOthersCopies`. It returns a vector of bools, one per entry, and it is empty when nothing is foreign. An entry is marked foreign in two cases. In the first, its folded flash line matches this computer's stored flash line for an entry with a different computer path. In the second, no own entry owns that line, but another computer's copies include it. The `Planner` constructor takes an optional `foreign` vector, and the run request gains a `foreign` field. The run tests expect a foreign entry to come out Failed and leave the stick's copy untouched. My job in the window is to compute this vector once per occasion and pass it to the run and to every planner.

I put the computation in one place, a private `foreignEntries` in `MainWindow`. The check reads the stored lists and the other computers' copy sets from the stick, so I don't want it running when it can't matter. If the stick was not recognised (`m_recognised` false), there are no stored copies to collide with, so I return an empty vector. If `digestOf(m_flashList)` equals `m_remembered`, the flash list is the one the program itself keeps, and entries on it cannot point at each other's copies. In that case I also return empty, and I skip the file reads on every replan. Otherwise I call `entriesOnOthersCopies` with `m_env.platform`, `m_area`, `computerName()` and the two lists.

I could have the `Planner` or the run work out foreignness by itself. But the planner works over borrowed lists and has no reason to know the computer name or the remembered digest. Keeping it in the window also means the plan and the run see the same marks, so the plan never promises a copy that the run refuses. In `replan` I compute the vector once into a local and hand the same one to both `m_planner` and `m_otherWayPlanner`. This way the two directions agree, and I read the stick's lists once rather than twice.

The function needs headers for `digestOf`/`entriesOnOthersCopies` and the computer name. I add "copies_list.h" and move "computers.h" into sorted order with it. Passing the vector by value into the `Planner` is fine, because the constructor moves it into `m_foreign`. An empty vector has to mean "nothing foreign", which is how the planner default treats it. I also rewrap a few long lines in `tellRunResult` and the planner construction to the narrower line length the rest of the project now uses.

For tests, the list test should pin down two things. Swapping two flash lines marks both entries. The stored lists themselves produce an empty result. The run test should confirm that a `{true}` foreign vector fails the entry and leaves the copy's content as it was. Existing callers that build requests by hand need an explicit `{}` for the new field. The window's own gating on `m_recognised` and the digest is simple enough to check by reading, though it would be worth a look in any window-level test.